The store tests overlap and still miss one case. Several tests check the same thing twice or go through more layers than they need. Meanwhile the test of two copies sharing one store does not ask what happens when a deleted user key's place is taken by a different new key. A copy with a stale reference might then write to the wrong user. The suite should be leaner and should cover that case.

The empty-file test opens the empty file once and asserts the result is not null. It then calls MakeStore on it, reopens it, and checks through LoadStatistics on a UserStore that two records come back. The first open is probably redundant, since MakeStore has to open the same file; I still need to confirm it fails loudly if that open does not work. LoadStatistics also pulls in the statistics layer, which the statistics tests already cover. Reading GetStatisticsLength("anna") straight from a temporary UserStore pins down the same count with less in between.

In ChangesOfAnotherCopyAreSeenAtOnce, otherStore deletes "Anna" and then recreates her by setting a password. From there, store() writes a cycle start that otherStore must see. The current check only proves that writes miss the deleted key. A backend that hands a freed identity to the next key created could instead route store()'s write to that key. So before recreating "Anna", otherStore should first set a password for "Berta", so that Berta is the key most likely to take the freed place. The existing check that GetCycleStart("Anna") returns 42 then shows the write reached the new Anna, not Berta and not the deleted key. The comment should say so too.